Conflict analysis in the SAT solver is slower than it should be. Every clause it meets during analysis costs a clause-table lookup just to learn whether the clause was learned. On top of that, clause minimisation retests literals it has already found not to be implied. Both costs should go, without changing which clauses get learned.

Right now store_clause writes the plain clause number into the arena word before the length and literals. So visit_clause has to load headers_[c] only to check h.learnt, and for input clauses that load is wasted. I want the learned bit in the arena word itself. Bit 31 is free, because the table is capped at INT32_MAX. With the bit set, visit_clause tests the word and returns early for input clauses, and it strips the tag before indexing headers_. Every reader of that arena word then has to mask it. check_watch_invariant indexes headers_ from lits_[wt.off - 2], so it needs the mask too, or it would report a range failure on learned clauses. The other readers of that word, such as those doing reduction or relocation, still need a check.

For minimisation, I want redundant to mark the literal whose reason failed as poisoned, with seen_ set to 2. Later tests in the same analysis then stop at it instead of walking its reasons again. analyze has to clear those marks at the end. A test should pin down that learned clauses come out identical and that the watch invariant check still passes.